If the program crashes or loses power in the middle of a large write to the database file, the file is left with some pages already changed and the rollback journal sitting next to it. Opening that file today is refused as "could not be read", even though SQLite can restore it to its last committed state. Such a file should open normally and show the last committed data, with the half-done write undone, rather than leave the user stuck.

Right now `Database::open` runs `inspect` on a separate check connection. When the integrity check fails, the primary SQLite result code decides the message: 26 means not a database, 11 means damaged, and anything else falls through to "could not be read". An interrupted write that left a hot journal behind ends up in that last branch. The check connection is probably read-only, and SQLite returns code 8 (read-only) because only a connection that can write is able to roll the journal back.

My plan is for `inspect` to record in `Inspection` the case where the code is 8 and a `-journal` file sits next to the path. When that happens, `open` briefly opens a normal writable scratch connection with the same busy timeout and runs one read against `sqlite_master`, which makes SQLite replay the journal itself. After that it inspects again, and the existing verdict logic takes over from there. I prefer this to deleting the journal, which would leave half-written pages behind, and to replaying it by hand. Requiring the journal file keeps real read-only failures on the old error path. If recovery fails, the second inspection still reports the problem.

The test fills `HiScores` with enough large rows to go well past a one-page cache. It starts an update that is never committed and copies the file together with its journal while the transaction is open. Opening the copy should then succeed and show "Brannoque", and once it is closed the rows should equal the committed ones.